The Firebird wrapper still sits in the short top-level namespace `fb`. Its headers live under platform/firebird, so the namespace does not match the layout and the name is easy to clash with. Code and tests should refer to it as `platform::firebird` everywhere, with unchanged behaviour.

This test file uses the wrapper in two places. One builds an `fb::Query` on a UTF8 connection to insert configuration rows. The other checks that after a failed save the transaction's options are back to a default `fb::TransactionOptions`. Once the wrapper's namespace becomes `platform::firebird`, those spellings will no longer compile, so I write out the full qualified name. I could add a local `namespace fb = platform::firebird;` alias, but that would keep the old short name alive. It also would not match the other call sites, like AdHocStatement and the MyDB code and tests, which spell the namespace out in full.

Nothing about behaviour changes. The insert still binds `d`, `v` and `b`, and the rollback test still expects default options and no open transaction. The wrapper's own headers and any other users still need a look to make sure no `fb::` is left anywhere. The existing tests passing unchanged is the check that counts.